The screen-capture test helper only works on top-level windows. If it is given a child widget, it grabs the wrong region of the screen, because it uses the widget's parent-relative position. Tests need to check what a child widget actually paints on screen, so the helper should capture the area the child really occupies.

Right now ScreenUnderBox takes box.geometry() and passes its x, y, width and height to grabWindow(0, …) on the box's screen. For a top-level window, geometry() is roughly in screen coordinates, so the capture lands where the window is. For a child widget, geometry() is relative to its parent. The grab then comes from some spot near the top-left of the screen and not from where the child is drawn. The root cause is that the origin is in the wrong coordinate system. The size is correct either way.

The fix I'm going with builds the rectangle from box.mapToGlobal(QPoint(0, 0)) and box.size(). That maps the widget's own origin to global coordinates whether it's a window or nested deep inside one, and for a top-level window it should still match the client area as before. I'll add the QPoint include and update the comment to say the helper accepts a part of a window. Multi-screen setups and high-DPI scaling with grabWindow probably still deserve a look, but I'm not changing that here. A test should place a child widget at a nonzero offset inside a window, fill it with a distinctive colour, and check that the captured image shows that colour.